Lists read from RTF documents come out laid out wrongly. When a list level in the list table gives its own indents, the number's alignment (\leveljc) and what follows the number (\levelfollow), the reader drops all of it. Numbered and bulleted paragraphs that rely on their level for indentation end up flush left, or with Qt's default list indent, instead of hanging the way Word shows them. The document's default tab width (\deftab) and the line width of a table's own borders are also ignored. Imported lists and tables should look as they do in the word processor that wrote them.

Right now the keyword table handles \levelnfc, \levelnfcn and \levelstartat inside a list level, but \leveljc, \leveljcn and \levelfollow have no entries, so they are skipped. \li, \lin and \fi always write into st().para, even while currentLevel() returns the level being defined, so a level's indents become the current paragraph state and never reach the ListLevelDef. \deftab is not read either. \brdrw only matters for paragraph and cell borders, so a width given under BTable is lost.

This is why word-processor lists come out wrong. Word usually puts the hanging indent (\li720\fi-360) on the list level and repeats it on each paragraph, but other writers leave the paragraph without its own \li/\fi and expect the level's values to apply. Paragraph and level values need to be stored apart, and the reader also needs to know whether the paragraph actually set its own value. A zero \li is a real value, so comparing against zero cannot tell "set to zero" from "not given". That is why ParaState and ListLevelDef each get liSet and fiSet flags, and listIndents() in the formatting code prefers the paragraph's value and falls back to the level's.

I route \li and \lin through a small Reader::leftIndent() helper, because the same branch on currentLevel() is needed twice. \fi gets the same branch inline. \ri stays paragraph-only; lists have no use for a level right indent. \leveljc and \leveljcn clamp to 0..2 because placeListText treats jc as 0, 1 or 2 (from the place, centred, ending at it). \levelfollow clamps the same way for tab, space or nothing. Clamping at read time means corrupt files cannot produce out-of-range enums further on.

For \deftab I accept only values of at least 20 twips and cap them at kMaxLength. The tab fallback in placeListText steps by twipsToLayout(defaultTab_), and a zero or tiny step would make that search loop forever or run far too long. With a value under 20 I keep whatever defaultTab_ already holds, which is presumably Word's usual default set where the member is declared; that still needs a look. The table border width clamps to 0..1440 into RowDef::tableBorderWidth. Zero means "not given", and the table code then falls back to kTableLine. I need to check that tableBorder() really sets border_ to BTable before \brdrw arrives, the same way the cell borders work.

Other changes go with this. The header declares leftIndent and the new fields. blockFormat uses listIndents and setListIndents for listed paragraphs. placeListText positions the first line's text after the marker. The afterTable handling in endParagraph is separate but part of the same layout pass. I also need to confirm that the level's liSet and fiSet flags start false for each new \listlevel, which should follow from default construction.

Tests should check several things. A \listlevel with \li720\fi-360 gives paragraphs that have no indents of their own a 720-twip left margin with the marker at 360. A paragraph's own \li0 still beats a level's \li720. \leveljc2 and \levelfollow1 reach the list format, and out-of-range values are clamped. \deftab0 leaves the default unchanged and does not hang. \trbrdrt\brdrs\brdrw30 records a width of 30 on the row. A plain paragraph's \fi keeps working exactly as before.